The type that carries a file name exactly as the file system spells it (system text, never squashed to Latin-1) belongs to the Tk toolkit layer. Code below the GUI, such as the platform launcher that opens a document and the config-file read/write routines, cannot use it without depending on Tk, so it still passes paths as plain strings and loses the distinction. The type should live in the project's foundation, under the project's own namespace, so paths stay system text from the file dialogs down to the code that opens or writes the files.

Today the dialogs header includes the system-text type from the Tk toolkit and names it tk::SysText everywhere. That covers the FileRequest's initialfile, the save_file and open_file answers of the Service interface, the three system-text overloads of showinfo, showwarning and showerror, and the free functions asksaveasfilename and askopenfilename. The real Tk service and the scripted test service repeat the same signatures. The dialogs already answer with a file name as the file system names it, but that answer is a Tk type.

That is the root of the problem. Code that takes the chosen path and does something with it sits below the GUI layer. platform::openDocument and its DocumentLauncher, and axion_WriteConfigFile and axion_LoadConfigFile, take a std::string. A platform or config-file module should not include a Tk header just to name a path type. So the system text stops being a system text at that boundary, which is exactly what the type exists to prevent. The fix is to move the type into foundation, as foundation/sys_text.hpp, under the axion namespace. Then those lower modules can take axion::SysText directly. The launcher, the config writer (whose failure is now reported as platform::FileSaveError naming the file) and the loader (whose failure is axion::SysTextError) all take it that way.

I could keep a tk::SysText alias so this header needs no edit. But that leaves two names for one type across the code base, and readers would wonder whether they differ. I would rather rename every use to axion::SysText in one pass. Whether the old toolkit header stays as a forwarder still needs a look. The conversion helper tk::sys_to_utf8 stays in the toolkit. It depends on Tcl's system encoding, so it really does belong to Tk, and the .cpp keeps calling it on the GUI thread inside gui::call.

While I am in the implementation, the three system-text box functions repeat the same three lines: check that no locks are held, fetch the current service, convert to UTF-8 and call message_utf8 on the GUI thread. They differ only by icon, so I will fold them into one local show(icon, …) helper. The behaviour stays the same: one OK button, the conversion still happens on the GUI thread, and the lock check still runs first. The lookalike_on_the_way check for file names that collide with another name takes and returns the new type too.

Everything that overrides or calls these signatures has to follow. This includes the Entry widget's set/get_sys in the variable header, which moves to the foundation include, and the test RecordingOperator that overrides save_file and open_file. Because those overrides are marked override, a missed one fails to compile rather than silently hiding the base. Callers that hand a dialog's answer on to openDocument or the config writer should now pass it through unchanged instead of converting it to a string. I still need to look for any such conversions that remain.

For tests, I want the scripted service to keep returning a file answer as the exact bytes it was given. A name with a byte that is not valid UTF-8 should come back byte for byte through askopenfilename. The recorded FileRequest should keep initialfile intact. The info, warning and error boxes should still reach the service with the right icon, a single OK button and the UTF-8 form of the text. A launcher installed with setDocumentLauncher should receive the same system text the dialog produced.